ReadSheetGrid is meant to hand its cells on a whole row at a time, not one cell at a time, so a sink can take a row in one piece. The fuzz harness that compares the reader with a plain reading of the same file does not yet check this. It should confirm three things. Every row handed on is non-empty. Every cell in a row has the same latitude. When a value overflows, none of that row's cells reach the sink. Without these checks, a reader that splits rows, hands on empty ones, or leaks half a row before failing would still pass the fuzzer.

Right now TCells only overrides Write and appends each cell to its vector. The reference, ReferenceCells, also writes each kept cell to the sink the moment it is converted and found inside the rectangle. As a result, an overflow in the middle of a row leaves the earlier cells of that row already delivered. The header comment speaks of the overflow failure "at the same cell". That matches per-cell delivery. It no longer matches a reader that delivers rows whole, where a failure in a row means nothing from that row arrives.

On the reader's side, I give TCells a WriteRow override that takes a span of cells. It checks that the span is not empty and that every cell's y is identical to the first cell's y. It then forwards each cell to Write, so the single cells vector stays the one thing compared. I compare y with memcmp rather than ==, so the check is on bits. That is consistent with the "same bits" promise. It also keeps the check meaningful if a NaN or a signed zero ever reaches y, which can plausibly happen because the raw-double bounds mode lets the bounds be anything. I could write a separate row-aware comparison, but folding rows into the flat list keeps the existing cell-by-cell comparison untouched and adds only the row invariants.

On the reference's side, I collect a row's kept cells into a local vector that is cleared for every row inside the latitude range. I hand them on only after the inner loop finishes. If conversion fails partway, which is probably how overflow surfaces from ParseNumberText, nothing of that row reaches the sink. That makes "the same overflow failure in the same row" the right statement, and I update the header comment to match. A row whose cells are all "-9999" or all outside the rectangle produces no writes at all in the reference. Together with the non-empty check, this pins down that the reader must not hand on empty rows. I need to confirm that the TCellSink interface actually declares WriteRow as virtual with this signature and that ReadSheetGrid calls it. Those changes live outside this file, and the span include is needed here either way.

The fuzz comparison should then pin down several things. The flattened cells must match the reference in order and bit pattern. The failure must happen at the same row, with earlier rows delivered and the failing row absent. The reader must still take exactly 201 lines. Every handed-on row must be non-empty and of one latitude.